When BLDQDR writes an element record, it copies the shared-edge keys in with a general-purpose copy. That copy is almost always only a handful of words long, so the call overhead dominates in a hot loop. The copy should be cheaper for these short runs, with identical output for every length.

Inside BLDQDR, after filling each node's sequence number into the record, the code copies `shared` words from `keys` into `record + head` with std::copy_n, then returns. The count is the number of sharer keys for an edge. I expect it is usually tiny, probably bounded by the few sharers an edge can have, so for most records we pay a generic copy call to move one to four int32 values.

I'll add a small helper, copyShortRun, taking the source pointer, count and destination. It handles 0 through 4 with a fallthrough switch of direct word stores, highest index first, and falls back to std::copy_n for anything larger. That way no length is dropped. Keeping the fallback rather than asserting a maximum avoids relying on a bound I haven't checked against ElShap::kMaxEdges or the sharer limits. The ranges are distinct buffers, so store order doesn't matter. A test should build records with 0, 1, 4 and more than 4 shared keys and check each record matches the old output word for word.